When a web page inside a camera page asks for the camera and microphone together, the kiosk asks the visitor about the microphone first and then the camera. If the page closes while one of these questions is open, the dialog stays on screen, and answering it goes nowhere. Any permission question a page raises should close together with that page. The two-step camera-and-microphone flow, and the rule that other request kinds get no dialog, should both be covered by a test.

Today `CameraPage::onPermissionRequested` calls the static `PermissionDialog::ask` directly. That function opens a dialog on the global context and returns nothing, so the page cannot track what it opened. For `cameraAndMicrophone`, the microphone answer's callback opens the camera dialog unconditionally. If the page has been closed by then, a fresh dialog appears for a page that no longer exists. Because the handler is private, a test cannot easily drive a request without a real web view.

I plan to have `PermissionDialog::ask` return the dialog, or null when there is no context. I will add a `dismiss()` that finishes with `PermissionDecision::none`. The page routes every request through a private `ask` helper that stores each dialog as a `QPointer` in `m_dialogs`. In `onClosed` it dismisses any dialogs still alive and clears the list. `QPointer` matters because answered dialogs are probably deleted on their own. The microphone callback also has to return early when `m_closed` is set, since dismissing fires it with `none`, and otherwise it would open the camera dialog. I will expose the handler as `_onPermissionRequested` so tests can call it, and update the connect in the constructor. The test should check four things: the microphone dialog comes first, allowing it brings up the camera dialog, an `other` request adds no dialog, and `closeSelf` leaves no dialogs open.